When the retention policy shrinks a capture's size at start, the only place that says so is the start reply. Before a capture starts, getretention gives no hint of the room the next capture would get. While a capture runs, the status answer for its device does not say that its size came from the policy. Operators want to know the room in advance and to see the policy-set limit on a running capture. The retention test should confirm that both views agree with what the start actually granted.

The retention test already starts captures under several policies and checks the start entry's "limit" and "policylimit". It never compares that limit with what getretention reports, and it never asks status about the running device. On the reporting side, AppendStorageNode writes maxbytes, minfree, used and met, and nothing about the next capture's room. WriteAnswer in the status code writes the info and capture nodes, plus the retention-unmet note, and has no limit node. I plan to have getretention report "room" by calling RoomFor on the configured folder, with -1 when the room is not limited. Status will add a limit node holding "bytes" and "policy" only for a running capture whose ledger entry has policySize set.

In the test, I read the room from getretention just before each start. I only require it to equal the granted limit when policyLimits[i] is 1 and minFree is 0. Per the comment I'm adding, no folder is stored, so getretention's figure leaves out the floor. That means the two numbers can only be expected to match in that case. Status reads its capture state from a status database, which the test has never set up. So I recreate kTestStatusDb from status.sql, insert device rows for kA and kB and two zeroed capture rows, and remove the database at the end of the test.

To make the daemon appear to run a capture, I set capture status to 1, then check that status for that mac gives limit.bytes equal to the entry's limit, then set it back to 0. Status only looks up the limit when the capture is running, so leaving status at 0 would hide the node. I only run that check when policyLimits[i] is 1. A capture without a policy size should get no limit node.